The square tab and the comic list tab each set up their navigation-bar title segments by hand, with the same font, colours and indicator styling copied line for line. The two tabs should share one definition of that look, so they cannot drift apart and a style tweak happens in one place.

Right now KXSquareViewController::viewDidLoad builds its segmented control inline. It creates the control with the "Topic" and "Latest" titles, names it "squareSegments", and installs a title formatter that uses medium(17) in white when selected and #ffccce otherwise. It then sets a white indicator of height 3 at the bottom and a transparent background. KXComicListViewController::setupSegmenteControl repeats exactly the same setup, only with different titles and the object name "homeSegments". The feed views header already collects small shared widget helpers, so a helper there that takes the titles and the object name fits naturally. The object name has to be a parameter because something probably looks the controls up by name.

Each caller still applies its own settings after the helper returns. The square controller sets its geometry to a third of the view width by 44 and its index-change block. The comic list keeps its dynamic segment width. The helper only covers the shared styling. A test should check that both controls keep their object names, start at index 0, and keep the same font, colours and indicator height as before.